The menu and tray tests have grown wordy. Related checks are split into pairs of separate assertions, and branches pick behaviour by comparing label strings. The whole file sits inside an anonymous namespace, and it includes headers it does not need directly. This makes the file harder to read and to keep in step with the neighbouring test files, which are being tidied in the same way. I want the file shorter and flatter. It must check exactly the same behaviour: the tray tip length, the stored Systray option, the ways back from the tray, and the no-notification-area fallback.

The file opens an anonymous namespace around the `shown` helper and all the tests, and closes it at the end. It includes QCoreApplication and QTimer. Several checks come in pairs: tray present plus "Systray" = "True", tray absent plus "False", and the window visible plus no tray area in the no-notification-area test. The loop over ways back from the tray uses plain string labels. It wraps `QByteArray(back)` to compare them against "double click while shown" and "Open", once to decide whether to minimise first and once to decide between `mnuOpen` and a double click. `shown` builds each item's text with an if/else-if chain: parentheses when hidden, a tilde when disabled.

Nothing here is broken, so the goal is readability and consistency. I drop the anonymous namespace and mark `shown` `static`, so the helper keeps internal linkage. Test names and fixtures under `TEST_F` now get external linkage. I have to check that `MenusTest`, `StartUpTest`, `FirstHour`, `Tools` and helper types such as `Ended` are not defined twice across the test binary, because a clash there would be a silent ODR problem, not a compile error.

For paired assertions I join the halves with `&&` into one `EXPECT_TRUE`. The cost is clear: a failure no longer says which half failed, and the `EXPECT_EQ` on the ini value loses its printed actual value. I accept that because the pairs always move together. The `SCOPED_TRACE` and the surrounding steps still narrow a failure down quickly. In `shown`, the chain becomes one nested conditional. I keep the order: hidden is tested before enabled, because Qt reports hidden actions as disabled. That is why the comment has to stay next to the expression.

For the loop I pair each label with a `minimiseFirst` flag through structured bindings over braced `std::pair` values. The first element fixes the deduced type as `std::pair<const char*, bool>`, so the later braces must match it. That leaves the string compare only for choosing the action, and checking `back[0] == 'O'` is enough because only "Open" starts with O. A conditional operator with both arms is tidy only if `trigger()` and `doubles.tray.send(...)` both return void. If `send` returns something, this will not compile, so I need to check it. `form.show(), form.showMinimized()` is just a comma expression, and the order of the two calls stays the same.

I drop the QTimer include, which the file no longer needs. I drop the direct QCoreApplication include, even though `QCoreApplication::processEvents` is still called. It probably still arrives through the widget headers, but I will confirm with a clean build and not assume it. The other test files get the same treatment: their namespace wrappers go, includes go (`<functional>` among them, though `std::function` is still used), short TearDown bodies are folded, and one runner gains a captured stdout field and a timeout argument so help/version can reuse it.

The tests must still fail exactly where they did before. That means the 63-character tip limit, the Systray ini value after each toggle, the right-button popup keeping the window hidden, all three return paths leaving the window visible and not minimised, and the no-tray message appearing exactly once in the debug window. After the rewrite I will break one condition at a time to check that each combined assertion still trips.